The sound module only hands back a bare outcome code, and the output's name separately. Every caller then has to turn these into words for the user, and keep that mapping in step with the module. The module's source also carries more than it needs: a helper for the search places, an explicit constructor and destructor, and an isPlaying query. Playing a curve should give back either nothing, when the sound started, or one translated sentence that explains the failure. That sentence should name the audio output when it is the one that failed. The file should be shorter, and its behaviour should stay the same.

Today SoundModule::play returns an Outcome of Started, ModuleMissing, NoOutput or OutputFailed. After trying, it stores m_player->outputName() in m_outputName. Whoever shows the failure has to read both and build the message. The retry logic is spelled out by hand. If the first play fails on a module that was already loaded, the code unloads it, loads it again and plays once more. It then unloads on any failure, so the next sound connects anew, and finally maps CurvePlayer::Outcome onto its own enum through a switch. Around this sit modulePlaces() in an anonymous namespace, an out-of-line constructor, a destructor that calls unload(), and isPlaying().

I want play to return std::optional<QString>. An empty optional means started, or nothing was asked for: empty samples still just call stop(). Otherwise it returns a tr() sentence. There are three of them: the module is missing and reinstalling brings it back; no audio output was found; and "The audio output %1 could not play the sound." with the output's name. I must read that name before unload(), because the player goes away with the library. This removes the enum, the switch and m_outputName.

The retry becomes recursion. On failure I unload, and if the player had been loaded before this call, I call play(samples) again. In that second call loadedBefore is false, because unload() cleared m_player. So there is at most one retry, and a fresh load that fails returns its message at once. If the reload itself fails, the recursive call returns the missing-module message, as the old code did. Unloading on every failure keeps the rule that the next sound connects anew. load() shrinks a little too. When a player exists or the module is already known to be missing, it returns !m_missing. The three search places (beside the program, under SOUND_MODULE_DIR, and the bare library name) are built inline unless m_file overrides them.

Other code has to follow. The header, which this file now includes instead of curveplayer.h, must declare the new return type. It must give the class tr(), probably through Q_DECLARE_TR_FUNCTIONS, and it must now bring in QCoreApplication, QLibrary and <optional>. It also drops Outcome, m_outputName and the isPlaying declaration. Dropping the destructor needs care. The player comes from the library, so the header must still make sure the player is destroyed before m_library, either through member order or by keeping the destructor there; that needs a look. Callers that switched on Outcome or asked isPlaying need updating to show the returned text.

Tests should pin down several cases. Empty samples give an empty result and stop playback. A module path that cannot be found gives the missing-module sentence and sets m_missing, so later calls fail at once. A fake player that reports NoOutput on a fresh load gives the no-output sentence. One that reports OutputFailed gives the sentence containing its output name. A player loaded earlier that fails is reloaded and tried exactly once, and if the retry starts, the result is empty.